The packet log misbehaves in several ways. After a failed write, the next frame reopens the file and appends after a torn entry. An entry is written in several pieces, so a failure can leave half of one. A FIFO or link at the log path can stall the load or send writes to another file. Frames that are too short, or that arrive once the store is full, are never logged. Huge frames are logged whole. The log should be a reliable record of every telemetry frame that came in.

Today `PacketLog` opens the path with `fopen("ab")` and writes each entry as three `fwrite` calls plus an `fflush`. On failure it stores `strerror(errno)` and closes the file. The comment there says a half-written entry must not be followed by more of this load, but `Append` calls `Open` again on the next frame, which reopens the file and carries on after the torn entry. I'll make failure sticky, so once writing fails nothing more is written and the file stays closed. I'll also build each entry in one buffer and hand it to a single `write` on an `O_APPEND` descriptor, retrying on `EINTR`. A short write counts as failure, with `ENOSPC` as the code. The open uses `O_NOFOLLOW`, plus `O_NONBLOCK` that is cleared after `fstat` confirms a regular file. That way a link or a FIFO at the path is refused rather than followed or waited on.

Frames over 64 KiB are cut to that length. A marker goes after the closing FEND so readers skip it, and a counter lets the caller report the cut. I'll keep the error as an errno code with a separate text, which changes the report call in `FrameDecoder`. That call moves ahead of the length and store-full checks so every frame is logged. Tests should pin down several things. A failure stops further writes. A FIFO or link path fails without blocking. An oversized frame is logged cut, with the marker and the count. Short frames still appear in the log.